The card-page tests for preprinted paper prepare their cards without saying which card texts they want or where the program's shipped logos are, so the layouts they check hang on wherever the test happens to run from. They should prepare cards as printing does, from the build's own program folder that holds the shipped logos. Then the checks on preprinted positions and printer reach test what real printing would lay out.

Both tests here, PreprintedPaperPrintsAtTheLayoutsOwnPositions and the parameterised PreprintedReach, call printing::PrepareCards with only the paper type name, the range flag, "MTN" and "A, B", then keep the layout. Cards now take the choice of texts and the program folder explicitly. I am probably changing that signature elsewhere, so each caller has to say which texts it wants and where the logos live rather than have them found implicitly. For these tests I pick printing::CardTexts::Printing, because the point is the printed layout, and a build-time program folder, because that folder holds the shipped logos. A temporary empty folder would also compile, but the layout would then be built without the logos real printing uses, so the position and reach checks could pass for the wrong reason. I leave a short comment at the first call to say why that folder is used.

The assertions stay as they are. The first test still loops over every paper type and both range values, expects l.preprinted to equal type.customized, and checks the positions against A4 and Letter with a narrow printable area. The reach test still expects report::FitsOwnPositions on the full rowsPerPage to match the case's fits flag, with a one-row run and a zero-row run as the edges. The helper that gives the build folder needs to exist in the test support, and I should still check that it resolves in every build setup.